The search needle's anchor record names its fields `near` and `far`. Windows headers define `near` and `far` as empty macros, so this code probably fails to compile wherever those headers come first. It should build everywhere, with the search behaving exactly as before.

Today `SearchNeedle::Anchors` stores the first and last needle units that have exact tests as `near` and `far`, with `nearTest` and `farTest`. The constructor fills both on the first exact unit and then moves `far` forward for each later one. `ScanAnchored` checks both anchors in its short scalar loop. It also checks them in the eight-lane block loop and in the final overlapping block, through `EightUnitTest` objects called `nearLanes` and `farLanes`. If `near` expands to nothing, `size_t near = 0;` and `anchors.near` are no longer valid code. That is the cause. I could `#undef` the macros or depend on include order, but that is fragile and would break code that expects them. Renaming to `front` and `back` avoids the clash and still says "first and last in needle order".

I will rename the members and the tests, update the comment, and rename the lane locals to `frontLanes` and `backLanes` so they match. Some lines get rewrapped for length. Other uses of these fields elsewhere still need a search. The single-exact-unit case, where front equals back, and the non-exact case are unchanged. A test should pin down that match positions stay the same across the scalar, block and tail paths. Ideally a build should include the Windows headers before this header.